A disk can't yet offer its own save and restore choices. When saving a disk, a user should be able to pick the whole disk, its MBR, the sectors before the first partition, or the partition table. A disk that holds a filesystem directly should offer the whole disk, the filesystem and its boot area. The "filesystem=" option should narrow the offer to one stream. Restoring a saved disk, or one of those parts, should work onto a disk. A saved partition or drive image should go to the partitions or be refused with a reason.

Partitions, floppies and DOS devices are getting their own save and restore stream builders. Partitions offer the whole area, the filesystem and the boot area sized by getBootAreaSize, and drives go through shared helpers. The disk class has nothing equivalent, so it falls back to whatever the base class does. That fallback knows nothing about the MBR, the gap before the first partition, or the table. I'll add overrides of buildSaveStreams and buildRestoreStreams on the disk. They follow the partition's pattern: ensureOpen, detectFilesystemStream when the disk is shown as a filesystem directly, canUseStream checks, then releaseOrClose.

To size the "before first partition" stream I need the first partition's start sector. I'll add a static helper, firstPartitionSector, that takes the validity flags and the partition list. It returns 0 for GPT, for an invalid MBR or table, or when there are no partitions. A zero result means that stream is not offered. On restore, a header for a partition or drive is not the disk's business. It should either be handed to the partitions or come back with an error string, never silently ignored. Tests should check:
- the stream set with and without a valid MBR
- the GPT case
- that "filesystem=" sets selectedByOptions and yields a single stream
- the refusal text for a mismatched header